Each command rebuilds the same pieces by hand. It declares its own option strings, lists them again in its usage line and describes them again in its help text. It turns a parse error from the audio cfg or patch reader into "path:line:column: message" its own way. The cfg, patch and dump formats also live inside the command-line layer, so nothing else can reuse them. I want one definition of each option, shared by parsing, usage and help. I want parse errors located the same way for every format, with messages unchanged for users, and format code that no longer depends on the command layer.

Today import-cfg declares SkipUnknownFlag as a bare string_view and keeps its option list as an array of string_views. It spells "[--dry-run] [--skip-unknown] [--backup]" into its usage string and explains --dry-run and --backup again at the end of its help text. A local Where helper builds the "cfg:line:column: " prefix. It serves two cases: a row whose model is not in the table, and an ECfgError caught from ParseAudioCfg. apply does the same with its own ReverseFlag and builds the prefix inline from EPatchError. export-cfg owns RowsOnlyFlag and catches std::invalid_argument. dump owns JsonFlag and carries the whole CSV and JSON writer. Four copies of the same idea can drift in wording, and the text formats cannot be used without pulling in the command layer.

My plan is to move the cfg, patch, change-writing and dump code into an exchange namespace. Those readers will throw a single error type that keeps the line and column and can render itself against a path. I mean that rendering to produce the same "path:line:column: message" text the local helpers produced. Options become values of one flag type with a Name, defined once in a shared header. Each command keeps only its array of flags. The usage string drops the bracketed options and the help text drops the option sentences, because those should probably now come from the flag definitions; I still need to check how TCommand renders them. I considered keeping the string_view constants and only fixing the wording by hand. That leaves the duplication that caused the problem, so I am not doing it.

For import-cfg, the unknown-model case still reports column 1 on the row's line. I build the located error once and use it for both paths. Without the skip option it is thrown as a failure, with "; " and the skip option's Name appended, so the hint can no longer disagree with the real option name. With the skip option it is printed to stderr after "skipped: ". A parse error from ParseAudioCfg is caught as the shared error type and rethrown located against the cfg path. The empty-file message stays as it is. EPlainFailure becomes EFailure throughout, and the output parameter becomes TReport instead of std::ostream. The existing streaming into it has to keep compiling, which I need to confirm against TReport.

The other commands move the same way. apply catches the shared error type and locates it against the patch path, and drops its hand-built prefix. export-cfg catches the shared error from FormatAudioCfg instead of std::invalid_argument and passes its what() through without a location, since formatting has no line. dump keeps only reading the table and hands the records to the moved writer. The import-cfg, apply and export-cfg files each gain using-declarations for the exchange names they need, so the bodies barely change.

Edge cases: an unknown model that is skipped must still print exactly one stderr line per row. Duplicate rows for one slot still resolve to the last one, because RowsBySlot's map assignment is untouched. The help for import-cfg must still mention --dry-run, --backup and --skip-unknown after I remove them from the hand-written text. If the shared flag rendering does not cover that, users lose documentation.

Tests should pin down several things. The exact failure text for an unknown model must match byte for byte, both with and without the skip option, along with the stderr line in the skip case. A malformed cfg line and a malformed patch line must still give "path:line:column: message". The empty-cfg and empty-patch messages must be unchanged. The help and usage output of import-cfg, apply, export-cfg and dump must still list every option with its description. dump's CSV and JSON output must stay identical after the move.